When change monitoring is off, the disk treemap goes stale after Tarnfox's own copy, move, delete or multi-rename operations. Files that were deleted still show and new copies are missing until a full rescan. The tree should reflect the program's own file operations immediately, and any search hits should update with it.

Right now the treemap only picks up changes on disk through TTreemapMonitor, and only when cbMonitorChanges is checked. The file operation panel and the multi-rename form work on disk but never tell the treemap view. With monitoring off, which is probably the default in the window fixture, the tree keeps showing deleted entries and misses copies. I would rather not rescan the whole tree. I want a FilesChanged(folders) slot on TFormDiskTreeMap that calls Monitor->SyncExistingFolder for each affected folder. That reuses the monitor's sync logic, including relayout and entryRemoving. The main window connects both the panel's filesChanged signal and a new filesChanged signal on TFormMultiRename to this slot. The rename form emits only when renamed > 0, and it passes the trimmed rename directory. Whether SyncExistingFolder avoids doing the work twice when the monitor is active still needs a check.

Syncing can add or remove search hits, so I also connect treeChangedByMonitor to Search->Rerun. That assumes the sync path emits treeChangedByMonitor, which I should confirm. For the test, the monitor stays off. Deleting data/sub/b should drop the root SizeTotal to 100, leave sub in place and remove b. Then copying a into sub should bring the total to 200, with a copy under sub of size 100.